Every command that takes a length repeats the same work. Each one declares three optional fields for format, units and precision, registers the --format, --units and --precision options one at a time, and copies each given value onto a LengthInfo with the same three if-statements. This copying happens in box, eval and format-length. I want one shared way to declare and apply these length settings, so the commands cannot drift apart and new commands stay short.

Today the header declares AddFormatOption, AddLengthUnitsOption and AddPrecisionOption separately. The box settings, EvalLengthCommand and FormatLengthCommand each hold their own three optionals and call all three adders. Each then repeats "if given, SetFormat/SetUnits/SetPrecision with false" before using its LengthInfo. The help text for --units differs per command ("display units" versus "units of a bare number and of the written result"), so whatever groups them must still take that text. I'll bundle the three optionals into a small struct with an Add(app, unitsHelp) and an ApplyTo(LengthInfo&) const. This keeps scale and app-version as separate free adders, because not every length command wants them. AddFormatOption then has no caller outside the struct, so it moves into the source's anonymous namespace and leaves the header.

ApplyTo must keep the order format, units, precision, and it must touch only the values that were given. A test should parse all three and check the LengthInfo. It should then apply a second group that sets only the format and confirm that units and precision are left alone. The existing shared-options test is the natural place for this.